When a time server's reply is far from the PC clock, the clock is stepped without question, even though a huge jump is more often the server's fault. Big steps should be confirmed by the user when a sync is asked for, and skipped with a clear status line when a sync is automatic.

Today a successful exchange records drift, shows the results and emits `succeeded` with the standard status. A setting clock is stepped whatever the size of the error, so one bad server can throw the PC clock off by years. I want a limit, `MaxUnaskedClockStep`, checked on each reading. Up to the limit (the tests use 1000 s, and 1001 s is over it) the clock is set as before. Above it, a user-started sync asks first, and an automatic one leaves the clock and says why. The worker has to know where the sync came from, so `Start` gets an origin and the worker reports a step decision back to the controller.

This header declares three texts. The first is the question, giving the server's time, the exact seconds, a rough duration and the direction (behind or ahead of). The other two are status lines for a skipped step and a declined step, built on `TimeFromText`. In the controller, while the dialog is open the exchange must still count as running, and an `Ended` arriving meanwhile must wait. When the user agrees, the time the dialog stayed open is added before setting the clock. Tests should pin the boundary on both sides, behind and ahead, the difference between user and automatic origin, leaving alone when setting is off, and the wording of the texts.